The page-parameters page remembers whether the last width and height it took were numbers in state shared by the whole program, not in each workbench. A fresh workbench inherits another's answers, and tests must reset them by hand. Separately, the cycle's caption should say whether a lowpass filter or the smoothing seasonal filter made it.

Today `TFpageparams` keeps `ValidWdt` and `ValidHgt` as static members, set to false at startup. `edWidthExit` and `edHeightExit` write them, and `BtnRETURNClick` reads them to pick its message. They have to outlive one visit, because the page is built anew on each visit and a later visit must keep the accepted size. Plain instance members would lose them, so a static was the easy choice. The cost is that the flags are global. A second `Workbench`, such as the fresh `Bench` in the alone-point test, sees a stale true unless someone resets the statics first. The other per-run settings like `BoxWidth` and `NoPageParameters` already live in `Workbench`, so I move both flags there, default false, and the page reads and writes them through `wb_`. Tests then set `wb.ValidWdt` and `wb.ValidHgt`. The fresh-bench case should find the flag false without any reset, and later visits should still keep the accepted size.

While I am in `Workbench` I add a record of which step produced the cycle in `CycleVec`: none, lowpass, or the smoothing filter. It defaults to none, so its caption can be chosen. The lowpass and smoothing-filter code that fills `CycleVec` still needs a look, so that each sets this source, and so does the caption code that reads it.